Edits in the grammar corrector can only ever replace a word or drop one: every correction rule builds its edits as replacements or drops. Yet the edit type still carries an insert mode, and the code that turns an edit into a corrected sentence, plus the pronoun-agreement and reclassification checks, all carry branches for it. This makes that code hard to read and check. The same loop that glues tokens back into a sentence is also copied into several correctors. I want the edit model to cover only replace and drop, with every corrected sentence coming out exactly as it does today.

Right now `applied` walks indices from 0 through `tokens.size()` inclusive. At each step it first checks for an insertion before token `at`, breaks at the end, and handles a replacement or a drop at `at` inline. A replacement writes the token's own space and a `likeCase` of the new word, with no space if nothing has been written yet. A drop of token 0, when a second token exists, writes the second token recased to match the first and skips ahead. Any other drop just skips the token. The inclusive bound and the insert check only exist to put a word in before a token or at the end, and every `Edit` built in this file passes `false` for `insert`. `disagreesWithPronoun` and `reclassify` both test `edit.insert` only to bail out of a case that never arises.

So I will drop the insert field from `Edit` and the branches that guard it. I considered keeping insert support and only tidying the loop, but an unused mode that three functions must keep reasoning about is a cost with no payoff. If inserts are ever needed they can come back with a real caller. With that gone, `applied` becomes simple. I take the tokens by value. For a replacement I set `tokens[at].text` through `likeCase` and join. For a drop I first recase `tokens[1]` from `tokens[0]` when `at` is 0 and a second token exists, then erase `at` and join. The joining loop already appears verbatim at the end of `NounNumber`, `Spelling` and `ThereIsPlural`, so I am pulling it into one small helper that all of them and `applied` share.

I need to check that the output really is unchanged. The old code decided spacing by whether `out` was still empty, and the shared join does the same. So a replacement at index 0 still gets no leading space and a middle one still keeps its token's space. When the first token is dropped, the recased second token now sits first after the erase, so it gets no leading space, as before. Later tokens keep their own spaces. Dropping the only token gives an empty string both before and after.

One real difference is bounds. The old loop silently did nothing if `at` matched no token. The new code indexes `tokens[edit.at]` directly, so every caller must pass a valid index. `candidates` builds edits from token positions. `reclassify` reuses `edit.at` with a `"\x01"` sentinel to find where the word starts. `DoubleComparative` passes `i - 1`, which probably always follows a word, but I still need to confirm that `i` is at least 1 there.

Elsewhere, the struct in the header loses `insert` and its comment changes to "replaced or dropped". Every brace initializer changes from four fields to three. I will search the whole project for `Edit{` and for any other reader of `.insert`, since a leftover `false` in a brace list would at best fail to compile and at worst be silently misread. Other files may build edits too, and those still need a look.

Tests should pin down exact sentences from `applied`:
- a replacement at the first, a middle and the last token, with mixed case;
- dropping the first word, where the capital carries over to the next word;
- dropping a middle word, keeping the spacing and punctuation of the neighbours;
- dropping a lone token.

They should also confirm that the corrected sentences from the noun-number, spelling, there-is and double-comparative correctors are identical to what they produce now, and that reclassification still finds the sentinel's start offset.